Several workspace panel sources each define their own private helper that turns a UTF-8 std::string into a juce::String. The audio editor, the instrument and effect menus, the audio/MIDI settings menu, the MIDI status code and the sound editor all carry an identical copy. Every copy needs the same care, and a fix in one is easy to miss in the others. All of these call sites should use one shared conversion. Clip names, plug-in names and device names must render exactly as they do today.

In this file an anonymous-namespace `utf8` calls `juce::String::fromUTF8` with the string's data and an explicit length cast to int. It is used in `describeSource`, in the clip chooser items in `AudioEditor::sync`, and in the heading title built there. The same function appears word for word in at least four other translation units. That duplication is the whole problem. Behaviour is fine; the code is simply repeated.

I'm replacing each local copy with a shared `toJuceString`, which the other edited files reach through "workspace/panels/SidePanelLayout.h". I prefer that to moving `utf8` into a new utility header, because that header is already part of the panel code. I'll need to confirm that `toJuceString` really has the same semantics: a length-bounded `fromUTF8`, so embedded bytes and non-ASCII names such as the " · " separator context survive unchanged. Converting via `c_str()` alone would truncate at an embedded null. I also need to check whether this file already includes that header directly or gets it transitively. If it doesn't, it needs the include just like its siblings. With the name changed, `describeSource` and the title line get longer, so I'll rewrap `describeSource` to keep formatting consistent.

Other files need the same edits. The plug-in menus, the audio/MIDI menu, the Workspace MIDI code and the sound editor all drop their copies and switch call sites. In one of them the anonymous namespace is left empty, which is harmless. A test, if one is wanted, should pin `toJuceString` on a multibyte UTF-8 name, for example an accented clip name, and check it round-trips to the same characters. It should also confirm an empty string yields an empty juce::String.